The screenshot driver can only bring up Tactra.exe's own windows. We also want screenshots of Calibrate.exe (a target and its check screen) and of Test.exe with touches in progress. Those come from replayed input traces, and the programs run from a scratch folder. Today the test support cannot start programs other than Tactra.exe, cannot copy built files into a folder, and cannot find or end windows that belong to other processes.

Right now the shared test-process header can only launch Tactra.exe from a folder and wait for that process's own windows. WindowsPath is documented as turning a Unix path on the build machine into Z:\... for Wine. To shoot the client programs, the screenshot tool has to copy Calibrate.exe, Test.exe and tpinput.dll into an empty folder. It then starts them with a trace and finds their windows. Some of those windows may belong to a process it did not start directly, or the owning process may not be easy to know, so a lookup by title is needed. That lookup should skip a given process, such as Tactra itself. The tool also needs a way to end whatever process owns a window it found.

I'm keeping these as small free functions beside WindowsPath rather than adding them as more TactraProcess members, because they are not tied to one Tactra instance. Start takes an optional program name after the timeout, with an empty default, so existing callers keep working. WindowsPath's comment now says a path that is already a Windows path can be passed too, and its parameter loses the Unix-only name. CopyInto reports failure through its return value so the tool can stop with a clear message. A useful test is that WaitForAnyWindow with exceptProcess set to the caller's own process does not return the caller's window.